The single-page wizard host that the wizard page tests use is defined privately inside this one test file. Other wizard tests that want to show one page, drive Next and inspect what it showed on close cannot reuse it, so they would need their own copy. The host should be shared test support that any wizard test can use, with this file's behaviour unchanged.

Today this test file defines a PageHost class in its anonymous namespace, deriving from CWizardFrameDlg. It builds the page from a factory at step 0. GetNextStep returns 0 for step -1, and on any other step it counts a Next in nexts, calls onNext and returns the same step, so the wizard stays put. CanCancel captures SummaryRows into rows, hands the live page to onClose and returns true. DestroyPages disposes the page. None of this is specific to these tests, so I want to move it into a shared header next to wizard_test_support.h, inside the wizard_test namespace. Here I would include that header and bring the name in with a using-declaration, so the test bodies don't change.

I am keeping the behaviour exactly the same. That means the templateId/Factory constructor, the public onNext, onClose, rows and nexts members, and the null check on page_ before calling onClose. The moved class still needs the includes it relies on, such as functional, memory, vector and string, plus whatever declares CWizardFrameDlg, ui::Dialog and SummaryRows, so the new header should include those itself. I should check whether anything else in this file used the local class in a way that changes once it lives in another namespace. The existing tests running unchanged are the check that the host still behaves as it did.